On the home screen's setup checklist card, a finished step is supposed to show its title struck through, but under the app's normal theme and style sheet the line through the text may not actually appear. The existing test only asks the label whether its font has strike-out set, and it passes whether or not anything is drawn. I want the check to cover what the user sees: with the app theme applied, a completed row's title is visibly crossed out, and an unfinished row's title is not.

Today `rowsLeadWhereTheStepIsDone` builds the card with "add_product" done and checks `font().strikeOut()` on that tile's `checklistTileTitle`. That only reads a widget property. Once the application's style sheet is in effect, the font the label actually paints with probably comes from the sheet, so the strike-out flag can be true on the widget while the rendered text has no line. The test never applies the app theme, so it runs against bare Qt styling and cannot catch that. The fix to the card itself probably sits in its own source or the style sheet builder and still needs a look. Here I make the test assert the rendered result.

Before building the fixture I call `applyAppTheme(AppTheme::lightTheme())` so the label is drawn the way the app draws it. Then a small helper grabs the label to an image and takes pixel (0,0) as the background. A pixel counts as inked when its lightness differs from that by more than 40. The helper finds the leftmost and rightmost inked columns and gives up if the span is under 20 pixels. It reports a strike when some single row is inked across at least 90% of that span. Plain glyphs never fill a row like that because of the gaps between letters and words, while a line through the text does. The check does not depend on exact colours or fonts, only on a continuous horizontal stroke.

It assumes the label's corner pixel is background, which should hold given the text is inset. To keep it honest I also assert that the unfinished "add_service" title is not struck through, so a helper that always says yes would fail. The rest of the test, including the missing arrow and the navigation to "/inventory/products/new", stays as it is.